Each time the launch identity is replaced, the earlier one is deliberately kept alive because running commands may still read it. But nothing points to it any more, so leak checkers report it as lost memory. Earlier identities should stay alive and reachable, with no leak reports, even when identities are set from several threads at once.

Today `set_launch_identity` heap-allocates a `LaunchIdentity` and stores the pointer in `g_identity`, overwriting the previous one. The old object is never freed, which is intended: `launch_identity()` hands out a reference that another thread may still hold, and threads still running at exit must not meet a freed object. But once the pointer is overwritten, the object is unreachable. A leak sanitizer rightly calls it a leak, and that noise hides real leaks. Freeing it, or moving to a `shared_ptr`, would break that reference contract or change the API that callers rely on.

So I wrap each identity in a small node that also points to the one it replaced. Everything then stays reachable from the newest node. I link the node before it becomes visible, using a `compare_exchange_weak` loop. On failure, that loop rewrites `earlier` with the current head, so two concurrent setters cannot drop a node from the chain. Readers only take `kept->identity`, and the static fallback for "none set" stays as it is. A test should set identities repeatedly and check two things: a reference taken earlier still reads its old values, and a leak-checked run stays clean.